When a form's constructor places its components at their design positions, every bounds or alignment change realigns the affected subtree at once. Controls get laid out again and again against half-built parents, and intermediate positions can leak to the peers. I want to hold alignment off for a control and everything inside it, and then lay the whole subtree out once. Nested hold-offs should work the way the platform's DisableAlign/EnableAlign do. The headless backend now puts simulated windows on a desktop, so peers also need to be torn down cleanly, innermost first.

Right now realign() runs whenever bounds or alignments change. The only guard is the realigning_ flag against re-entry. Nothing lets a caller suspend layout while it builds a form. I'll add a counter, alignDisabled_, with disableAlign() and enableAlign() that nest the way the platform's calls do. A plain bool would break as soon as a nested form or frame disables alignment inside an outer disable. The private alignSuspended() helper has to check this control and also every ancestor, because a disabled form must stop realignment of any control inside it. When the last enableAlign() runs, it calls realignSubtree() to lay the whole tree out once instead of replaying each deferred change. The Form constructor probably still needs wiring to call the pair, and enableAlign() past zero should probably be treated as a mistake.

Headless peers can now own simulated windows, so destruction order matters. A protected destroyPeers() tears the peers down innermost first. Tests should check that moves made while disabled cause no realignment, that a nested disable defers layout until the outer enable, and that the final enable lays out correctly.